The secure HTTP GET test and its certificate helpers carry small pieces of indirection and duplicated code that do no real work. The test fixture has a one-line private lookup wrapper around its identity table, and the TLS front helper has two functions that build the same loopback address twice. I want both trimmed so the test support code is shorter and easier to read, with the tests behaving exactly as they do now.

In the test class, `IdentityFor` is a private const method whose whole body returns `m_identities.value(kind)`. It is used only in `addresses()` to hand an identity to `TlsFront`. It adds a declaration and a definition but hides nothing, so I will call `m_identities.value(certificate)` directly and remove the method. The behaviour is the same, including the default-constructed `Identity` that comes back for an unknown kind. I will keep `initTestCase` as it is.

In the helper file, `FreePort` and `Accepts` each set up a loopback `sockaddr` for either address family. I will move that setup into a single `Loopback` builder that fills a `sockaddr_in6` and reports its length. A single `Probe(ipv6, port)` then does one of two things. With port 0 it binds and reads back a free port. With a non-zero port it tries to connect and returns that port on success, or 0 on failure. Reading `sin6_port` also works for IPv4 because the port sits at the same offset in both structures. The `TlsFront` constructor and its readiness wait loop need updating to call the new helper. The existing addresses tests over IPv4 and IPv6 should keep passing without any change.